The Session struct is one flat bag of fields. The cursor position, line-input state, sysop-console state and session-end flags all sit side by side with PascalCase names like CursorRow and HelpShown. That makes it hard to see which part of the door owns which state. Group these by owner so each concern reads as its own unit and stays easy to follow, without changing any behaviour.

Today Session carries CursorRow, CursorColumn, SuppressMarkers, InputResult, KeyCode, HelpShown, ChatActive, the carrier-event booleans and the rest as loose members, and only comments mark them off into groups. In this file endDrawing restores the cursor from CursorRow/CursorColumn. drawStatus resets HelpShown, and drawHelpLine flips HelpShown between 0 and 1, drawing the help or the status line only when LocalDisplay is -1. I'm splitting the state into small structs with lower-case fields: cursor, input, sysop and life. A separate object passed beside Session is the other option, but it would change every routine's signature. Nested members keep Session as the one thing that gets passed around and just give each group a named home.

This is a pure rename, so every reader and writer has to move together. That includes the time-limit check, clearScreen and clearToLineEnd, the sysop-key handling with its keyCode, chatActive and input.result, and the status-line and screen tests. Anything else that uses the old names probably needs a look too. The existing tests should still pin down the behaviour: the help toggle goes 0→1→0 with the local display on or off, the cursor lands back at the stored row and column, and helpShown is reset after drawStatusLine.